The Linux pass-through layer can only read sysfs attributes, and it reads them whole and without any bound. Working with a drive's driver binding needs more than that. The layer has to write to existing sysfs attributes, check first whether it is allowed to, and read files with a size cap. All of this must go through the faked calls so tests can answer it.

Today the SgCalls interface has open, close, sgIo, listDirectory, readLink and a readText that takes only a path. SystemSgCalls reads that file to the end in 256-byte chunks. Reading everything was fine while the only files were small sysfs attributes. Now the layer also has to look at drivers and the mount table, and some of those files may be larger, so an unbounded read is no longer sensible. I am giving readText a `limit` parameter. The real implementation reads in 4096-byte chunks and never asks for more than the bytes still allowed. Attribute reads elsewhere pass kAttributeLimit through a small `attribute` helper.

For writing I am adding writeText, which makes a single write to an existing file and returns 0 or -errno. Sysfs attributes expect the whole value in one write, so a short write counts as EIO rather than being retried. I am also adding mayWrite, based on access W_OK, so the layer can tell the user about a permission problem before it tries anything. Every implementer of SgCalls has to gain both methods and take the new readText signature: the test fakes, and probably the preload library's handling of opens for writing. Tests should check that reads stop at the limit, that a short or failed write comes back as a negative errno, and that mayWrite is followed.